When I double-click a row in the EXIF table and the file can't be opened, nothing happens. There is no message, so it looks like the app ignored the click. The user should be told why the document failed to open, the same way the app reports its other failures.

Today StrGridExifDblClick takes the file name from column 2 of gridExif for the selected row. If the name isn't empty, it joins it with currentDir and calls OpenDocument, then throws the result away. OpenDocument probably returns a FileResult carrying an error string, so a failed open is silently lost. The table page has nothing that can show a dialog. It only holds the FolderModel. My plan is to give TablePage a reference to the DialogService, passed through its constructor next to the model. That is better than having the page build its own message box, because the form will also report folder read errors through ShowCheckMessage, and both paths then look the same.

The constructor signature changes. I drop explicit, since it now takes two required arguments, and wherever TFormMain creates the page it has to pass its dialogs_. An empty name still returns early without showing any message. A test should check two things: a failing OpenDocument produces exactly one ShowCheckMessage carrying r.error, and a success or an empty cell produces none.